This header and several neighbouring sources are not in the layout the project's formatter produces. Parameter lists are wrapped narrower than the column limit allows, and some declarations are out of the formatter's order. I want the files brought into line so a formatting check passes and later diffs show only real changes.

Right now the pollClaudeTranscripts declaration puts `workspace` on its own line, although it fits next to `session` within the wider column limit. The two `using watch::` declarations come in an order that the formatter's using-declaration sorting probably rejects. Its comparison appears to ignore case, which puts claudeWatcherState before claudeWatchProgress. None of this affects behaviour: the order of using-declarations does not matter, and the parameters, their types and the `routing = nullptr` default stay the same.

I will run the project's formatter over the file instead of re-wrapping by hand. That way the result matches what the check expects and matches the same reflow in the other sources, such as rejoined signatures and fmt includes grouped ahead of the standard headers. No new tests are needed. What has to hold is that the code still builds unchanged and that running the formatter again produces no further edits.